Several small helpers are copied across the browse code and the printer and report tools. Each copy has to be kept in step by hand. The exact-equality test behind `==` lives in more than one place. So does the move after a cell edit, which re-stabilises the browse and then steps right or wraps to the first column. So does the test for which typed keys start an edit. The browse loop should use one shared definition of each, so that every browse edits, moves and compares in the same way. Behaviour is to stay as it is today.

The browse loop in this file has its own `sameValue`. It returns false for values of different kinds, and false for any kind other than text, number, date or logical. Otherwise it calls `compareValues(a, b, true) == 0`. The lookup code has `exactlyEqual` with the same body. `editCell` ends with FORCESTBL, then moves `right()` if `colPos()` is below `columnCount()` and calls `panHome()` otherwise. The browse-tool session repeats that sequence in its own `afterCellEdit`. The key handler builds a `typed` flag from A–Z, a–z, 0–9 and '-'. The printer swap handler tests the same set by hand.

I want one copy of each. `exactlyEqual` belongs next to `compareValues`, since it is a property of values and not of browsing. Its declaration says that unordered kinds such as NIL, arrays and blocks are never equal, and that no argument error is raised, because those kinds are filtered out before `compareValues` runs. I move the cell step out of the anonymous namespace as a public `moveToNextCell(Browse&)`. Then `editCell` and `BrowseSession::editReference` share it, and the header records what it does. The key test becomes `key::isLetterDigitOrMinus`. I have to check that its set is exactly letters, digits and '-', so the Enter-plus-key push in the loop and the printer handler's pass-through do not change.

Edge cases: `addRecord` compares the freshly written key field with the scope. A field that comes back as a different kind must still count as unequal, so the new record is not treated as in scope. The wrap from the last column to the first must keep the `<` bound exactly. Tests should cover `exactlyEqual` across kinds and across NIL or array pairs. They should also cover the column step at the middle and at the last column, and that typing 'a', '5' or '-' on an editable cell starts an edit while punctuation does not.